The lesson-load benchmark only times a few list formats: a three-column CSV, the flash-card deck and KVTML. The reader now also takes entry-a-line text lists, JSON and XML word books, and Excel .xlsx sheets. None of these is timed, so a slow path in any of them would go unnoticed. Please add each of them to the every-format benchmark, using the same number of pairs and the same meanings as the existing rows. Each file should look the way the other program really writes it, so the timings mean something.

Today everyFormat_data gives each row an int and a file name. In everyFormat, a non-negative int is a ListFormat, and the file is written through writeWordList. The one exception is -1, which writes a CSV by hand in the exam-list shape (Word, Part of Speech, Chinese Meaning) with commas in meanings turned into semicolons. The new formats are ones we read but never write, so writeWordList cannot produce them. I'll keep the negative-number convention: -2 for entry a line, -3 for JSON, -4 for XML and -5 for xlsx. The hand-written branch becomes a switch that fills one byte array, and that array is written to the file. The word and meaning building goes into two small lambdas so every case shares the same pairs and the same comma replacement.

Each file should resemble what the other program writes, or the timing says little. The entry-a-line case puts the word first, then two spaces, an IPA transcription in brackets, two more spaces, a part of speech and the meaning. That makes the reader split phonetics out rather than only splitting on a delimiter. The JSON case is an array of objects with name, a trans array holding "n. meaning", and usphone. The XML case uses wordbook and item elements, with trans and phonetic in CDATA plus tags and progress elements, so the parser has to skip what it does not keep.

For xlsx I need a real zip. The test file that covers the list readers already has a zipOf helper and crc32Of. I'll move both into a shared zipfiles.h so the benchmark and that test use one copy, and drop them from the test file. I'll call zipOf with deflate set to true, because Excel deflates its parts and the stored case would skip inflating entirely. The sheet follows what Excel does: every text goes into sharedStrings.xml, and each cell refers to it by index with t="s". The rows and cells carry r attributes. The workbook reaches sheet1.xml through the relationship file, which makes the reader follow workbook, then rels, then sheet, as it does on real files.

Opening an xlsx probably goes through the package reader that the application installs with setPackageReader. The benchmark never installs one, so the xlsx row would likely fail or measure nothing. I'll add an initTestCase that installs a static ZipPackageReader, which needs packagenotes.h and zipfiles.h included. It has to be a static so it outlives the slot.

Edge cases: the meanings list contains commas. The comma-to-semicolon replacement now applies to every hand-written format, which is harmless for JSON and XML and keeps the meanings identical across rows. The shared-string indices must line up, with the word at 2i and the meaning at 2i+1, and the sst count at Pairs*2. The JSON separators must not leave a leading comma, so the first item gets none.

What the test should pin down is what the existing rows already check after writing. Every format should read back all Pairs entries and load within the timed rounds, so that a parse that silently drops rows cannot look fast. I still need to look at the rest of everyFormat to confirm the verification covers the new rows the same way.